Several drivers each look up the fields an index names and raise their own copy of the "Index '%1' of '%2' names no field '%3'" error (dekNotFound) when a field is missing. I want that lookup and its error in one shared place. Then every engine reports an unknown index field the same way, and a change to the message reaches all of them.

In TableCursor::IndexedColumns, each name in def.FieldList() is looked up with fields.Find. A null result throws EDatabaseError with the translated "names no field" text and dekNotFound. The same block appears in another IndexedColumns, the one that builds COLLATE NOCASE columns, and in AddIndexDef. The three copies can drift apart. So I'm putting the lookup into one helper, IndexedField, declared beside KeyViolationOf and IndexToDelete. It takes the index, the fields, the name and the label, and it returns a const TFieldDef reference. Returning a reference, not a pointer, moves the null check into the helper, so callers can't forget it.

Here the loop switches from f-> to f. for the text-type test, Quote(f.Name) and the Required check. The lower() wrapping, DESC, and the NULLS FIRST/LAST choice for non-primary indexes keep the same behaviour. A test should index a field name the table lacks on each engine. It should expect dekNotFound with the index, table label and field named. It should also confirm that existing index columns still come out unchanged.